When a client asks the talkhub server to end, the server takes a moment to shut down. A client that arrives during that window posts into a server nobody will read and is left waiting instead of being served. A client that comes right after a server has ended should always get an answer.

Today, a VC_Msg_Terminate request starts the single-shot AutoKillTimer, which fires after 10 ms. Its timeout only calls QCoreApplication::quit(). The server is still registered and listening while the process winds down, so a new client finds it and posts into a ring that no one reads. I want one EndServer step for the timer to call. It logs, stops Server, releases the instance and then quits, so the next client that looks starts a fresh server.

The other way in is the case where the server ends for want of clients. If a client connects while that countdown runs, it should keep the server alive, so ServerNotify stops AutoKillTimer on CSP_Notify_ClientConnected. That stop must not cancel an explicit terminate, so I set an FTerminating flag in the VC_Msg_Terminate branch and skip the stop when it is set. For the test, I run a second speak through --server right after a prior server has ended, using a voice from the second family, and check its exit code and positions. I guard it on that voice being installed.